The iterative solver, like the rest of the solver layer, currently takes the program's output records and writes to them directly. That ties the numerical code to how results are reported. The solver should instead hand back what it has to say and leave the writing to its callers.

At present iterative_method takes a records::Outputs& and pulls in records/outputs.hpp, so the Gauss-Seidel path can write its progress and convergence reports straight into the output channels. The other solver entry points (the direct method, the double sums, the viscosity) follow the same pattern. The coupling also shows in SolverFlags, which carries bead_file and internal. Their only job is to tell the iterative method where its progress lines should go.

I'm moving every solver to a shared SolverNotes sink from solver/solver_notes.hpp, and iterative_method has to match or it won't link against the new solver interface. Passing the notes object is simpler than threading more display flags through. It also leaves the decision about console, log or results file to the caller. The behaviour stays the same: result.converged is set and the viscosity is marked not computed. The implementation and its callers need updating to append to notes. A test should check that a run which hits the block limit still reports non-convergence through the notes.